The DMS window, and likewise the analysis window, each track "a report is running" and "the user closed the window meanwhile" with their own pair of loose flags. I want one shared way to handle this. Closing the window during a report or an export should stop the work first and then close, and isBusy should keep reporting the same thing.

Right now FrmDMS holds a plain busy_ bool that isBusy() returns, plus a separate closeRequested_ flag for the case where the window is closed while a report runs: stop the report, then close. FrmAnalysis has the same two flags. Each window has to keep them in step by hand around every long step, since events are let through during a run. That is easy to get wrong, for example by forgetting to clear busy_ on an early return or a failure, or by letting an export run without marking the window busy. I'll replace both flags with a single WindowBusy member from ui/BusyScope.h and have isBusy() call busy_.running(). One object then owns both the running state and the pending close.

I don't use a smaller change such as a per-window RAII guard around the bool, because the close request has to live alongside the busy state. Sharing one type across both windows removes the duplication. The .cpp files still need a look. Every place that sets or clears busy_, and the closeEvent handling that read closeRequested_, has to move to the new type. Exports must be covered as well as reports, and runningDaily_ and detailShown_ should stay as they are. A test should check three things: isBusy() is true only while a report or an export runs, it drops back to false after a failure, and closing mid-run stops the work and then closes the window instead of leaving it open or closing underneath the running work.